The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some long expressions run past the line width, and wrapping varies from file to file. I want the whole tree brought to the project's agreed formatter style so that running the formatter leaves every file untouched. That keeps later reviews limited to real changes and stops whitespace churn from creeping into unrelated work. Behaviour must not change at all: the same statements, the same strings and the same control flow.

In this worker-thread file, several trivial members are written as one-liners on the signature line: Terminate sets terminated_, and SetThreadName, RaiseAboveNormalPriority and UpdateProgress each forward a single call. The style the formatter applies here puts every function body on its own lines, so these need expanding. SectorSize computes the difference between two adjacent SectorBase entries in a single statement that runs too long, so it has to be broken after the minus sign. The "Block … skipped" message in WriteFlash is also wrapped at different points from the ones the formatter chooses.

I am not changing any code by hand beyond this. The concatenation of the skip reason keeps the same pieces in the same order: "Block ", the block number, " skipped: ", the bare file name and " does not cover it fully." That string goes to PostStatus and NoteShortfall, so its text must stay exactly the same. The other files get the same treatment: switch cases broken out one per line, include order sorted, stray blank lines dropped, and tables and lambdas rewrapped. I am not hand-tuning any of them against the tool, because a hand layout would drift again the next time someone runs the formatter.

The check is that the build is unaffected and the existing tests still pass unchanged, especially anything that matches the skip message or log lines such as "Final check: the EEPROM holds". A useful guard is a formatter dry-run in check mode over the tree. It should report no differences, so that future drift is caught.